When a test fails partway through, the destructor of the helper that drives an external program can hang indefinitely. It waits for the child with no limit while the child may still be busy saving. A failed test should still finish and report its failure instead of blocking the whole run.

Today ~SaveLoop closes the write end to_, which ends the child program once its current life has ended. It then loops on a blocking waitpid, retrying only on EINTR. If a check failed in the middle of a life, that life can keep saving for a long time, so the blocking wait stalls the test binary and the failure never gets reported. I want the wait to be bounded. I'll poll waitpid with WNOHANG, sleeping 10 ms between tries, for up to 3000 tries. That stops polling once it reaps pid_ or gets an error other than EINTR. If the child still hasn't exited, I send SIGKILL and do one blocking reap so that no zombie is left. The life is tied to the program, so killing the program takes the life with it.

I'm choosing a bounded poll over killing at once because a normal run should still see the child end cleanly on end of input. from_ is still closed afterwards, as before. The relay loop test gets the same treatment: a scope guard that sets the stop flag and joins the thread, so a failed check doesn't leave a joinable thread behind. A test should cover a child that ignores end of input. The destructor should return after about the bound, with the child reaped.